Some lines in the test sources run past the project's column limit. The overlay string literals in the FixtureOverlay fixture are one example. There are also over-long EXPECT_EXIT and EXPECT_EQ calls and long initializer rows. A few spots also differ from the configured style, such as case labels indented inside switch blocks and padded comment alignment. The tests should look as if the project's formatter had been run on them. That keeps formatting checks clean and future changes small. No test behaviour may change.

In this file, FixtureOverlay builds its overlay text by appending string literals. Two of those literals run past the line limit. One is the GI_Sheet_Big_Style title line. The other is the last segment of the GI_Sheet_Big_Cells header row, which ends in the Scan column. The fix is to split each one into adjacent literals at the wrap point the formatter picks. Adjacent literals join at compile time, so the overlay text stays byte-for-byte the same. That holds even when the split lands in the middle of a word, like "Conventional " / "channels", or inside "(Color=" / "clBtnFace)". I have to keep the trailing space and the escaped \\n sequences exactly as they are. I'd rather accept the formatter's odd split points than reword the fixture by hand. Rewording risks changing content that the parser tests depend on.

The same sweep touches other test files. There is a CH_Cells header line. One switch needs its case labels moved out to the switch's own indent level. A death-test EXPECT_EXIT call needs wrapping, and a colour table needs re-aligning. A print-layout Case initializer gets split one field per line. A long EXPECT_EQ and an OverlayFixture constructor argument need wrapping, and a trailing comment needs re-aligning. All of these are whitespace or literal-splitting edits only. No new test is needed. The existing suite passing unchanged is the check, since any accidental change to a literal would show up as a parse or expectation failure.